Today the executable path of a window's process is looked up by process id alone, and each lookup opens and closes the process on its own. Windows reuses process ids, so once a process ends, a new one with the same id can be taken for it. A result remembered for the old program could then apply to a different one. We need a way to tell a process from a later one that has the same id, and the path and that identity must be read from one and the same process. The current fallbacks must keep working: processes that refuse full rights, and 64-bit processes queried from 32-bit code.

Right now `GetProcessImagePath` takes a process id and tries two helpers in turn. `ModulePath` opens the process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`, takes the first module from `K32EnumProcessModules` and reads its name with `K32GetModuleFileNameExW`. If that returns nothing, `ImagePath` opens the process again with `PROCESS_QUERY_LIMITED_INFORMATION` and calls `QueryFullProcessImageNameW`. Each helper opens and closes its own handle, so nothing ties one call to the next. The id is the only identity the caller has.

That is the root of the problem. An id says nothing about which process it named at the time of the call. Between two lookups the process can exit and its id can pass to a new one. Adding a "creation time by id" call in the same style would not fix this: it would open the process a third time, and the path and the time could still come from two different processes. What I want is to open the process once and hand the caller an opaque handle. An open handle keeps the kernel process object alive, so the creation time and the image path read through it belong to the same process, even if the id is reused meanwhile. The interface then becomes open, ask for the creation time and the path, then close. A caller can tell processes apart by the pair of id and creation time. The code that caches per process probably has to key on that pair, and it still needs a look to make sure it closes every handle it opens.

On Win32, the opener first asks for the full rights. If that fails, it falls back to the limited right, which is still enough for `GetProcessTimes` and `QueryFullProcessImageNameW`. I keep a small heap struct holding the `HANDLE` and a flag saying whether full rights were granted. The opaque handle is just that pointer cast to the interface's handle type. The path lookup tries module enumeration only when the flag is set, and otherwise falls straight to the image-name query on the same handle. The fallback also covers a 32-bit caller that gets full rights but cannot enumerate a 64-bit process's modules. The full rights include the limited one, so the query works on that handle too. The comment about using the kernel32 exports, so that no DLL is loaded by name from the executable's folder, stays with that branch.

There are several edge cases. Id 0 yields handle 0. A failed second open yields 0. Closing handle 0 does nothing. Asking for the creation time or path of handle 0 gives 0 or false. If `GetProcessTimes` fails, the result is 0, which callers must read as "unknown". The `FILETIME` is packed with the high part shifted up by 32. The path check is unchanged: a length of 0, or one at `MAX_PATH` or above, fails. `QueryFullProcessImageNameW` takes its size in and out, so I reset it to `MAX_PATH` before the call.

The fake desktop has to follow the interface. Its open counts calls and refuses only processes marked `CannotOpen`. It copies the process record into a per-handle map, so a handle outlives the id being reused. The path query still fails for anything without full access. Each process gets a creation time, defaulting to the id plus 1000. Helpers to end a process, optionally keeping its windows, and to move a window to another process let tests stage id reuse. A count of open handles lets tests catch leaks.

The Win32 adapter test should pin down four things. Opening our own process gives a nonzero handle whose path matches the executable in lowercase, and a four-byte buffer fails. The creation time equals what `GetProcessTimes` reports for the current process and is nonzero. Opening id 0 or a bogus id gives 0. Handle 0 gives no path and a zero time.